Opening the tag editor on a large selection of files freezes the app: every file's tags and rating are read on the main thread before the window responds. A few files should still load immediately, but many should load in the background. Until they are loaded, the editor should show that it is reading and block editing. Closing or resetting it meanwhile must write nothing to the files.

Today editFiles calls Lumitag::getCommonUserTags and then setRatings, which loops over every path with Lumitag::getRating. All of this runs synchronously on the main thread, so the cost grows with the selection size. The editor already has a single-threaded m_previewThread pool for pictures. I'll put the reading there instead of adding another worker. Reads would then queue behind previews one at a time, which is acceptable. Small selections, up to a threshold, stay synchronous so the common case doesn't flicker through a "reading" state. I'll merge the tail of both paths, tags, rating display, re-enabling and focus, into one filesRead function that replaces setRatings.

The hard part is the late answer. While reading, the controller must hold no files, so leaving the editor writes nothing. The field and the rating control are disabled. A generation counter, bumped in both editFiles and reset, lets the queued callback drop stale results. It also takes a QPointer so it does nothing if the editor is gone. reset must re-enable the controls. I need an isReadingFiles query in the header. A test should cover several things. Right after editFiles on many files, the editor is reading, holds nothing and writes nothing. Reset ends the reading, and the late result doesn't refill it. A second load finishes with the common tags and the rating.